The emulated scanner's local name, as the bus listing reports it, can only be changed through the TX_EMU_LOCAL_NAME environment variable of the process doing the listing. A test or emuctl that sets another model name in the shared emulator state has no effect on other processes. The bus listing should follow the shared state's presence and local name, so that every process sees the same device.

Today EmuBusDevices asks EmuIsPresent whether to list the scanner at all. It fills in EmuInternalName and EmuLocalName, and then replaces the local name with TX_EMU_LOCAL_NAME if that variable is set and fits in STI_MAX_INTERNAL_NAME_LENGTH. The shared ScannerState now carries the device's presence and a bus local name, which EmuSetLocalName writes. So the listing should read both from one WithState call rather than from per-process sources. I copy them out inside the lambda and act on them after it returns, so the model's lock is never held together with the bus lock.

For precedence, a non-empty shared name wins and the environment variable stays as the fallback. That keeps existing child-process setups working. The shared name is a narrow std::string, so I convert it with MultiByteToWideChar(CP_ACP) into the same fixed buffer. The conversion fails and returns 0 for a name too long for the buffer, and then the name is ignored. EmuSetLocalName already refuses names of STI_MAX_INTERNAL_NAME_LENGTH characters or more.

A test should set a name in one process's state, list the bus from another, and check that name appears. It should also check that an empty shared name falls back to the variable or the default, and that absence in the shared state gives an empty list.